Some recent code style cleanups are worth applying across the codebase. The output file code still uses a C-style header and sets Slot's "no entry" value in the constructor instead of where the member is declared. A duration clamp in the page viewer uses an explicit template argument. Each should use the more idiomatic C++ form, with behaviour unchanged.

TOutputFile includes limits.h next to the POSIX headers such as fcntl.h and unistd.h. I switch it to climits and move it into the sorted block of standard headers. The constructor currently sets Slot(-1) in its initializer list. The member comment already says -1 means there is no signal clean-up entry, so that sentinel belongs on the member itself as a default initializer, int Slot = -1. Then the constructor only sets FDestination and Overwrite. Any constructor added later also gets the right default without having to remember it. I still need to check that no other constructor sets Slot on its own.

In TPageViewer::AnimationTick, std::min<qint64> forces both arguments to qint64. Instead I write qint64{AnimationInterval} * 100, so the multiplication happens in 64 bits and deduction still works. The braces also reject a narrowing conversion, which probably holds if AnimationInterval is an int. None of this should change behaviour, so the existing tests only need to keep passing.